A compiled program today both holds its tree and runs it, keeping per-run state such as evaluation counts and numeric code caches. Because of that, one compiled tree cannot be run by several runners at once. Compiling and running should be separate, so that an unchanging compiled tree can be shared safely by any number of concurrent runs.

Right now CompiledProgram mixes the lexer and parsers with the interpreter. It holds the RPB() tree, the evaluation counter and the nesting depth, and it lazily makes numeric code, tracked by treeCodeMade_ and rpbCodeMade_. BorrowTree exists so that a CompiledProgram can run a tree that it does not own. Because run state lives beside the tree, two threads cannot share a single instance. I'm moving all running into a separate ProgramRunner that is given a tree through its constructor or SetTree. CompiledProgram then only compiles, and its tree stays fixed afterwards.

In this file I drop BorrowTree and the treeCodeMade_ resets from Compile and CompileSource, since the code cache moves to the runner. Callers switch from BorrowTree to SetTree or the runner's constructor: the fitness context, the benchmark and the numeric-code tests. References to kMaxEvaluationNesting move to the runner class. Tests should confirm that the numeric-code and interpreter paths still give the same values and counts when the runner is constructed directly from a tree.